Pointing lodestrel-cli at a source that is not a regular file goes wrong. A named pipe is drained by the first pass that counts entries, so the search finds nothing. A character device like /dev/null, or one that never ends, can hang the run. The CLI should refuse such a source before doing any work. It should exit with status 2, leave no output file, and say what kind of file it got and why only regular files are accepted.

Today `Run` calls `SetUpJob`, refuses if `DirectoryProblem` reports an unreadable search directory, and then goes straight into the run. Nothing checks what kind of file `job.SourceFile` is. The run reads the source twice, once to count and once to search, so a FIFO or socket is emptied by the count and a device may never reach end of file. I'll add a `SourceProblem` check beside `DirectoryProblem` and call it right after it, using the same `Refuse` path so the exit status and message format match the other refusals. It skips directory mode (`job.DirMode != 0`) and an empty `SourceFile`. It asks the platform layer's `TypeOfFile` for the type and lets two cases through: `Regular`, and `Missing`. A missing file is left to the run, which already reports it in its own words, and I don't want to duplicate that message. Anything else is refused. The message is built from `DescribeFileType` and converts the path with `cp932::ToUtf8Lossy`, as `DirectoryProblem` does.

The test creates a FIFO with mkfifo and runs three sources: the FIFO, /dev/null and the test directory itself. Each should exit with 2 and print the exact message, whose type words are "a pipe (FIFO)", "a character device" and "a directory". The test also checks that out.txt is never created.